The 24-hour ceiling on timeouts and deadlines is written out separately in the CLI's profile validation and in two library internals. Nothing keeps these copies in step, so changing the library's limit could leave the CLI accepting or rejecting different values. The limit needs a single source that the CLI and library share.

Today the CLI checks profile `timeout` and `deadline` values against kLongestSeconds, which is a bare 86400. The library has its own `kLongestLimit` of 24 hours in two places: one clamps the deadline in clampedDeadline, the other bounds curlMilliseconds. These three copies agree only because someone typed the same number each time. The public Options header already documents "at most 24 hours", so that header is the natural home for one shared constant, Options::kLongestTimeLimit. Both library files and the CLI can include it.

In the CLI I keep kLongestSeconds as a double, since the validation probably works in seconds as doubles. I build it by converting the hours constant through std::chrono::duration<double>(...).count(). That keeps it constexpr and gives exactly 86400.0, so behaviour does not change. Each library file drops its private copy and clamps against the shared one. A test should check that a value of exactly 24 hours is still accepted and that anything above it is still rejected.